Stock transfers between warehouses do not add up with the documents. The lines grid keeps codes as the screen leaves them: the article code padded with blanks to its width, and the central warehouse as blanks instead of empty. The transfer writes those padded values straight into the stock movement table. The stock views group movements and document lines by code and warehouse as stored, so a transferred article shows up as a separate, mismatched entry. Reading a saved transfer back also fails to show the central warehouse's name. Movements should be stored the way documents store theirs, so that stock per warehouse, per article and per lot comes out right.

Today `saveLinmovstock` walks the grid rows and builds one multi-row INSERT into linmovstock by hand. Each non-empty row produces two rows. One is an exit ("S") from the header warehouse `cAlm`. The other is an entry ("E") into the row's own `alm` cell. The values go in exactly as the grid cells hold them, with `codart`, `alm` and the lot numbers passed as raw text. Only `fcaduca` and the header date get `NULLIF(..., '')::date`. So a code like '00004        ' or a central warehouse of '  ' lands in the table padded. The documents store '00004' and an empty warehouse. The stock views sum movements and document lines by code and warehouse as stored, so the two never meet.

Trimming each value in the hand-written statement would work, but it would miss the rest of what the table expects. Text also needs cutting to the column's length, and empty dates need handling. That logic would then live here and drift from how every other detail table is written. The table dataset already stores every text as its column does, cut and trimmed. So I plan to open a `TMySQLdataset` on linmovstock, start each row from `getRowBlank()`, and fill it by field position through `fieldPos`. I'll skip any field the table lacks, since `fieldPos` returns 0 or less. Then I hand the rows to `escribirDetalle` with the dataset, so the stored form matches the documents'. The exit row's warehouse becomes a `TValor(cAlm)`. The entry row takes the grid cell for `alm` directly. `fcaduca` goes through like the other grid fields, and the dataset deals with an empty date instead of the old NULLIF cast. If the dataset fails to open, the save returns false rather than writing half a transfer.

There are some edge cases. The line numbering `n` still runs across both rows of each grid line, so S1/E2/S3/E4 stays as the existing test expects. The old code returned true early when there were no rows. I need to check that `escribirDetalle` with an empty list is harmless, and probably it is. I also need to check that the trailing `true` argument gives the one-statement write the comment promises.

Reading back has a matching problem. `lineasMovimiento` joins linmovstock to almacenes on `a.alm = l.alm`. The central warehouse is stored empty, and its almacenes code may be blanks, so the exact match misses and the name comes out null. Comparing `trim(a.alm) = trim(l.alm)` lets the central warehouse show its name for both old and new rows.

Other places that read stock seem to have the same underlying issue. The article's own `stock` column is not kept up to date, so the article search and the document info panel should read from vstockarticu instead. Those are separate adjustments alongside this one.

The test should set up an article received into warehouse 02 and sold from the central warehouse through document lines. It then saves a transfer of 5 from 02 to the central warehouse, entered as '00004        ' and '  ' with lot 'L4          '. Stored linmovstock should read S[00004][02][L4] E[00004][][L4]. `stockArticulo` should give 2 for the central warehouse, under its name, and 5 for 02. vstockarticu should give 7, and vstocklote for L4 should give 0. After `OnSkip` the grid's `nombre` should read the central warehouse's name.